In the vanilla JS auth plugin, copying the embedded theme assets and recording the listed asset paths in the written-files list are two separate steps. Both `shared_files` and `init` repeat them. If a future caller copies the assets but forgets to list them, or the two call sites drift apart, the reported output will not match what is actually on disk. I want a single place where theme assets are both copied and recorded, so every caller reports them the same way.

Today `copy_theme_assets` takes only the output directory. It calls `copy_embedded_dir` on `embedded::vanilla_js_auth_assets()` into "assets", wraps any failure in a "copy embedded assets failed" message, and returns `Unit`. Each caller then loops over `LISTED_THEME_ASSETS` itself and appends those paths to its `PathList`. `shared_files` does this inline. `init` does it again inside the lambda it passes to `write_scaffold`. The copy and the bookkeeping belong together, but nothing makes them happen together.

I plan to have `copy_theme_assets` take the `BuiltinRun` and the `PathList&` being built. It will read `run.output_dir()` itself and append the listed paths only after the copy succeeds. I pass `run` rather than keeping the path parameter, because both callers already hold a run, and `init` currently passes its raw `output_dir` argument, which is probably the same value the run was started with. With this change, the `init` lambda collapses to a single call returning the helper's result. `shared_files` becomes a single checked call. The alternative of returning a PathList and having callers append it would still leave a step to forget, so I prefer mutating the caller's list directly.

Ordering matters. On failure, nothing is appended, so callers that propagate the error never see a partially recorded list; the only change is where the appending happens. The declaration in the header needs its signature updated to match. A test should check that `init` and `shared_files` both include every `LISTED_THEME_ASSETS` entry in their results, and that a failed copy returns the wrapped error message.